Loading a large list whose columns hold plain decimals and dates is slower than it should be. Every number is read through the general decimal parse after its pieces are glued back into a text, and every date first tries the Chinese year form before the far more common dash or slash form. Reading a cell should cost little for the usual short values. Numbers must read back bit-for-bit as they do today, and dates must be accepted and rejected exactly as now, including a date that stops after the month, such as "2012-03".

Today `ToNumber` splits the text into integer, fraction and exponent parts. It then always builds a `Text` named `plain` from them and hands that to the general parse, so even "3.5" costs a string build and a full parse. `ReadDateTime` reads the four-digit year and then tries `ReadLiteral` for "年" first. Only when that fails does it check for '-' or '/', take a one-character `string_view` as the separator, and match it again through `ReadLiteral`. For a column of ISO-style dates, every row pays for the failed multibyte literal check.

For numbers, I want a shortcut only where exactness is provable. The condition is no exponent and at most 15 digits across the integer and fraction parts. Fifteen decimal digits stay below 2^53, so the digits accumulated in a `uint64_t` convert to a double exactly. Every power of ten up to 1e15 is also an exact double. IEEE division is correctly rounded, so one division by 10^fraction.size() gives the correctly rounded value of the decimal, which is the same value the full parse produces. Longer digit runs or any exponent still take the existing path. Leading zeros count toward the 15, which is conservative but harmless. A sign is applied after the division. I still need to check how the earlier code treats texts with no digits at all, so the shortcut does not change what they return.

For dates, I reorder the checks so that '-' and '/' are tested first with plain character comparisons. The second separator must equal the first, and an explicit `at >= s.size()` check rejects a text that ends after the month. The "年月日" path keeps its behaviour, and any other character after the year still returns nothing. Tests should compare many random short decimals, with and without a minus sign, against `std::from_chars`, and should add "2012-03" as a rejected date. Row lookup in the list storage probably deserves the same sequential-access attention.